Today the tallyrate-cli tool can show tables, compute balances and accumulate figures, but it cannot create or change anything. A user who wants a schedule must build it elsewhere, and there is no command-line way to solve a setup for its unknown value (rate, amount, duration, and so on) or to make edits to an existing .qel table, such as inserting payments, changing rates, moving or deleting rows. I want the CLI to be able to build a schedule from a setup, solve for the unknown, and apply edits to a table. Each of these needs help text that documents its options, so scripts and users can drive it without the GUI.

Right now the command table, kCommands, holds four entries, and show, balance and accumulate are among them. Each entry pairs a name with a usage string and a handler taking TArgs and an output stream. Everything the dispatcher offers is read-only. The handlers for the new build, solve and edit commands are being declared alongside RunShow and the others. So this file needs to register them with proper usage text, and the array size goes from 4 to 7.

Build and solve take the same set of setup options: title, kind, pv/fv/amount/rate/duration, duration type, frequency, compounding, days basis, the constant-interest, rounding and adjust-last toggles, and which value is unknown. Copying that block into two literals would drift, so I keep it once as kSetupOptions. The existing usage strings are constexpr const char*, but you cannot concatenate those at compile time without extra machinery. So kBuildUsage and kSolveUsage become std::string objects built at static-initialization time, and the table stores their c_str(). kCommands is a namespace-scope const in the same translation unit and is defined after them. Static initialization follows definition order there, so the pointers are valid when kCommands is built. A reorder would break that silently, and I need to keep it in mind. kEditUsage has no shared part, so it stays a plain constexpr literal.

I put edit, build and solve first in the table. If the top-level help lists commands in table order, the commands that produce and change tables show up before the read-only ones. The edit help has to explain its op grammar clearly. Each op is one argument, and ops run in order, each followed by a recalculation. Rows can be single, comma-separated or ranges, and dates are YYYY-MM-DD. It also has to cover the optional recurrence on insert.

The parsing itself lives in the handlers, which are not here. This file only handles wiring and documentation. A test should check that each of the three names dispatches to its handler and that the help for each command prints in full. For build and solve, that means the setup options block shows up after the command-specific lead text. A test should also confirm that an unknown command still gives the same error as before.